The block layout a document reports describes the file the writer would produce, not the file that was actually loaded. When a file's blocks or object records stand in a different order, for example kinds interleaved or unknown sub-blocks in the middle, the reported offsets and sizes are wrong for that file. The zone summary also re-parses the kept image on its own to list blocks. I want the layout of the file as loaded to be kept with the document, with sub-blocks in true file order, and to stay correct after a save.

Today `MobBlockLayout` derives every place from the writer's order. Unknown blocks go at their numbers and the script and object blocks fill the free places. Inside the object block, one group per kind comes from `ForEachList`, followed by the unknown sub-blocks. That matches a loaded file only when the file already stood in that order. `ZoneSummaryOf` gets around this by walking `KeptImage()` itself from offset 16 up to the main block length. It reads type and size and stops on a size under 8. So two pieces of code frame the same bytes, and they can disagree. The summary also depends on an image being kept at all.

The loader already frames every block and sub-block while it validates them. The cheapest faithful record is to note each place there, into a `FileLayout` on `TMob`. Re-parsing bytes later in the layout code is the alternative, and I want to avoid it: the layout header promises that nothing there parses bytes, and a second parser would drift from `LoadFromBuffer`. `LoadFromBuffer` will record:
- the flag block at offset 8, size 8
- each block with its kind, type, offset, size and, for unknown blocks, the index it is about to take in `UnknownBlocks`
- the tail at `L` with `TailLength`
- `mainBlockLength` and `fileSize`

`Reset` must clear it so a failed or repeated load starts clean. A malformed file returns early with a partial layout, but `Loaded` stays false then, so that is probably harmless. It still needs a look.

For sub-blocks, the separate groups-by-kind array and unknown list can't express file order. I'll merge them into one sequence of `TSubBlockPlace`. Consecutive records of the same known kind collapse into a run with a count and a byte total. Each unknown sub-block stands alone, carrying its index into `unknownAt`, and that index should line up with `UnknownObjectBlocks`, which I need to confirm. A known record after an unknown one starts a new run even when the kind repeats. `ReadObjectBlock` clears the list on entry, so the sub-blocks describe the last object block read. To agree with that, `ObjectBlockIndex` should search from the end.

The writer's side has to produce the same shape. `PlaceObjectBlock` emits one run per kind with a nonzero `Count`, sized by a new `RecordBytes(kind)`. That function has to sum both the records still referenced in the kept image (`m_imageRecords`) and the ones in the live lists, because a document may hold either. Empty kinds no longer get a placeholder group.

After a successful planned save, the file on disk is what the writer wrote, so `SaveFile` replaces `FileLayout` with `MobBlockLayout(*this)`. I only do this on success and only on the plan path. What the other save branch leaves behind needs checking. A `FileLayoutOf` helper falls back to the computed layout when nothing was recorded. `ZoneSummaryOf` then lists the recorded blocks minus the flag and tail, and takes `fileSize` from the layout.

Tests should check a layout against the raw bytes of the file it describes:
- every block header at its offset
- blocks contiguous up to the file size, with the tail at the main block length
- each unknown sub-block's type and size read from its header
- each run containing exactly `count` records of its kind

That check should run on loaded files with interleaved kinds and mid-block unknown sub-blocks. It should also run on the writer's layout against the saved image, and on the layout kept after a save.